Every repaint of the image viewer rebuilds its frame twice: once into a FrameBuffer, then again as a converted QImage, and each paint allocates fresh memory. The view should keep one RGB32 frame image, drawn straight into and reused while the picture size stays the same. Tests should check that image directly.

Today OnDraw resets an optional FrameBuffer m_frame and m_frameImage, calls RenderFrame, then makes m_frameImage from ToQImage(m_frame->View()). So two frames exist and the pixels are copied on each paint. LastFrame() hands tests the buffer, and they convert it through a FrameImage helper. I drop m_frame and the <optional> include. OnDraw renders through RenderFrameInto straight into m_frameImage, which reuses its memory when the size is unchanged. LastFrame() gives way to Frame(), which returns the QImage by const reference, in Format_RGB32, and null when nothing is on screen.

The edge cases need care. With no picture, m_frameImage must still be cleared, so a failed load or a folder entry leaves Frame() null. On a draw failure the error still goes to StatusText. The device pixel ratio is still set after a good draw. The tests swap the nullptr checks for isNull() and compare Frame() with the chart and the CLI output directly.